The frame's text sizes are fixed, and users on large or high-density screens, or presenting to a room, find them too small. The frame is getting a text scale setting, but the parsimony panel does not follow it. The panel's lines stay at their default sizes. The areas it must keep clear are fixed percentages: the banner band, the bottom line and the event total. The "Drop here" text sits at a fixed height. With larger text, the panel would overlap the banner or the bottom line, or stay too small. At the default scale, nothing should move.

Today this code places the parsimony panel using fixed numbers. kBannerBand reserves 38–100 across and 0–11 down for the title, the button and the message line. kBottomLine reserves everything from 94 % down. The event total's box is written out as {2, 95, right, 99}. Each entry in kArrangements carries an int size that goes straight into the PlacedText lines and the width calls. PlaceDropHereText picks size 3, or 2 when 3 is too wide, and puts its top at 97 minus half the size, assuming the total is size 4 starting at 95 %.

All of these numbers stop being true once text can be scaled. With gTextScalePercent above 100, the banner, the button and the message line grow downward, and the bottom line climbs, because BottomLineY is the window bottom minus the scaled hover size. The panel would then be placed against areas that no longer match what is drawn.

I will compute the reserved bands from the same anchors the other files now use, and not scale the old constants. The banner band's bottom becomes MessageLineTop(width) + ScaledSize(3) + 2. The message line's top is 6 % at the default scale, and its first size is 3, so this gives 11 at 100 %. The bottom band starts 1 below the bottom line's top, probably through a BottomLineTop helper that I still need to check. That top is 95 at the default scale, so the band starts at 94 as before. I will take the event total's reserved box from BoxOf(EventTotalText(...)), so the box comes from the text actually drawn and not a hand-copied rectangle. "Drop here" will be centred on the total's real y and size, using EventTotalText(0). I am assuming the total's position does not depend on the count; the total line hangs from kTotalBottom, so it shouldn't.

For the arrangements, I keep the sizes in the table as default-scale values and make them float, then scale once at the top of Arrange. The table is constexpr and the scale changes at run time, so the table cannot hold scaled sizes. Using float also fits the TextWidthFn and PlacedText changes elsewhere. Scaling once at the top means the line step, the width measurements and the CutToFit calls all use the same number. The drop-here sizes 3 and 2 go through ScaledSize in the same way.

Some edge cases need care. At large scales, the bigger sizes will overflow more often, so Arrange should fall back to the smaller arrangements or to the one-line content sooner; that is the intended result, not a fault. The drop-here room check against kLeastRoom stays in unscaled percent, which is fine because the room is measured in window width. At the 75 % minimum, the banner band shrinks, leaving more room for the panel. Everything else in the file that assumes integer sizes has to move to float, because TextWidthFn and PlacedText::size change type.

Tests should check that at gTextScalePercent = 100 the reserved areas and the drop-here placement match the old figures: 11, 94, and a top of 95.5 for size 3. At a larger scale, such as 200, the bottom band should start higher, the banner band should reach lower, and "Drop here" should stay vertically centred on the total's line. Across scales, the panel's lines should never overlap any area that ReservedAreas returns.